The application test that starts a real VantorelApp still reaches the machine's desktop. The app picks up the process-wide standard screens, window manager, link opener, display settings, window material and sound device on its own, so a test can only redirect them by swapping globals such as UrlOpener::setStandard. The application should be handed the desktop it works on instead. The started-application test should then run against doubles, and a second launch that only hands over to the running instance should touch nothing of the desktop.

Today VantorelApp takes only the UserDefaults. In start() it reaches for DisplayPrefs::standard() to build the DesktopPalette. It uses UrlOpener::standard() for the tray's openLink and, through a local openInBrowser helper, for CloudAccount. AlertOverlay gets its Services assembled from the standard singletons. Tests have had to swap these globals, as the theme preferences fixture does with DisplayPrefs::setStandard, and the StartedApplication test runs with whatever the machine offers.

I'll have the constructor take a std::function returning AlertOverlay::Services, which already bundles screens, windows, opener, prefs, material and sound. It's a factory rather than a ready struct because the desktop should be asked only after SingleInstance has made this process the running instance. A launch that hands over should reach nothing of the desktop, so start() fills an optional once listen() has been called. Every place that used a standard() instance then reads from that stored Services: the palette, the tray's openLink, the browser opener passed to CloudAccount, and the overlay. Since VantorelApp.h now stores the struct by value, it must include AlertOverlay.h instead of forward-declaring the class. UrlOpener's setStandard can go, and fixtures that swapped DisplayPrefs lose that step. main presumably passes the standard instances, which still needs a look. OverlayView's test fixture also needs to supply a sound device.

In this test, StartedApplication owns fakes for screens, windows, opener, prefs, material and sound. The sound fake is driven by a FakeClock, so the clock is declared before it. Each case builds the app with a lambda returning those fakes. The existing tray-availability check should keep passing without the machine's desktop.